When a user drags a grid column to a new position (with column moving enabled), the grid's column list follows the new header order, but the grid's notion of the selected column does not. After the move, the selected field and selected index can point at a different column than the one the cursor is actually on. Moving a column should keep the current cell's field selected, report the selected index at its new position, and keep the user's order across a data reload. Looking up a column by its model column should also stay cheap.

Today the sectionMoved handler, unless m_syncing is set, stable-sorts m_columns by each field's visual index in m_header. Columns without a field sort to the end via INT_MAX. That reorders the column objects, but m_selectedColumn is an index into m_columns and is left alone. After the sort it still holds the old position, which may now belong to a different column. In the test scenario, I select the CFOP column and move the "Cód. Consistência" section after CST. The columns between shift by one, so SelectedField and SelectedIndex drift away from the cell under the cursor. The handler also relies on INT_MAX without including <climits>, so I add that include.

The fix is to re-derive m_selectedColumn after the sort. The view's current model column is still correct, because moving a section changes only visual order. So I take columnIndexOf(currentIndex().column()) and, if it is non-negative, store it. A column with no field, or no current index, leaves m_selectedColumn untouched rather than setting -1. I also turn the early exit on m_syncing into a plain return, which makes the body easier to read.

columnIndexOf currently scans every column and compares field indices. It runs in navigation and selection paths, and now in the move handler too. I replace the scan with a vector, m_columnOfModel, that maps model column to column index, with -1 meaning no column. It is rebuilt by a helper, mapColumns, after applyColumns rebuilds m_columns and after the sort. Its size comes from m_dataSet's FieldCount, or 0 with no dataset, and the private bounds check returns -1 outside that range. When several columns share a field, only the first one is recorded, which matches the old scan returning the first match. Any other place that adds or removes entries in m_columns, or changes the field set, must also call mapColumns, or lookups go stale. AddColumn and dataset switches still need a look for that. Indexing the table with f->Index() assumes every resolved field's index is below FieldCount, which should hold if Field() resolves against the same dataset.

The test should enable dgColumnMove, select the CFOP column, and move a header section. It should then check that the Columns order follows the header, that SelectedField is still CDFISCOPER, and that SelectedIndex is its new position. After reloading the data with SetData, the moved field should keep its visual index. A second test with a column whose field does not exist should confirm that mapping and selection tolerate a null Field().